The declarations in this header do not wrap the way the project's formatter wraps them. For example, CountLoggedFiles breaks its parameter list at a different point from its neighbours. A formatter check over the tree therefore flags the file and adds noise to real reviews. The header should match the formatter's output, with no change in behaviour.

Today CountLoggedFiles keeps `depth` on its first line and puts only `count` on the continuation line. The declaration just above it, ListLoggedChildren, puts `folder` at the end of the first line and starts the continuation with `depth`. That matches what the formatter produces at the configured column limit. Only the wrapping differs between the two. The signature, the `[[nodiscard]]` attribute and the Slot 5 comment stay exactly as they are. I am rewrapping so the first line ends after `folder` and `depth, uint32_t& count` fall to the aligned continuation. I am not loosening the formatter rules, because that would hide the same drift elsewhere.

The same formatter pass touches other files: include order, comment alignment, and long signatures and one-line bodies that get split. Those are layout-only changes as well. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report this header clean afterwards.